Large record stores use far more memory than they should. On save, every record is first encoded into one in-memory copy of the whole file, and only then written out. On load, the file's bytes are copied again before parsing. A big store therefore sits in memory about twice over on both paths.

Saving and loading should no longer hold a second full copy of the file. The existing guarantees must still hold: a failed save leaves the old file untouched and shows a message, a record that cannot be stored is reported, and damaged stores are still set aside before they are overwritten.

Today WriteTaggedRecordFile calls EncodeTaggedRecords to build one QByteArray for the whole file, then hands it to SaveTaggedBytes. The store class's save template does the same thing through its own saveBytes, which also calls keepAside on a damaged store first. On the read side, ParseTaggedRecords takes a QByteArray and wraps a copy of it in a shared pointer. The file is therefore duplicated on both paths. That is harmless for small stores and wasteful for large ones.

For saving, I want the safe-save routine to take a producer that writes piece by piece into a sink. The sink buffers small writes into large ones. I will then write the records one at a time. One tempting shortcut is to check each record inside the producer and abandon the save on the first bad one. I would rather check every record before the save starts, with a small per-record check. That way a record that cannot be stored shows its encode message without any temporary file ever being created. Inside the producer, failures are then only write errors, and their messages are shown where the write fails. The store's save can drop saveBytes: it runs keepAside when needed, calls WriteTaggedRecordFile, and clears damaged_ only on success. SaveTaggedBytes goes away, so I still need to look for its other callers.

For loading, parsing should accept a shared source directly, keeping the QByteArray overload as a thin wrapper. The file can then be mapped read-only where the system allows it, falling back to a plain read. Stores replace their files by renaming a new one over them, so an existing mapping keeps showing the old file and stays valid. A file that cannot be opened should give a null source, which the caller must handle.

Tests should pin down the following:
- A streamed save produces exactly the bytes that EncodeTaggedRecords would produce.
- A record with unstorable characters gives the message and leaves the old file unchanged.
- A write failure midway removes the temporary file and keeps the old one.
- An empty list still writes an empty file.
- A damaged store is still set aside before being overwritten.
- Parsing a mapped file gives the same records and damage flags as parsing its bytes.